Building a window's member list for a coalescing page currently happens on that page's thread, and it locks the connection to read its state. Connection state is moving to the network thread only, with the connection's mutex going away, so pages must never read it. Bursts of joins and parts should still produce one list per page, and no page should miss the newest list.

Today emitUsers gives emitLatest a `later` build. When the page's reader takes the event, that build locks c->mu, finds the window, and serializes usersText on the page's thread. Without that mutex, the build would race the network thread. My plan is to compute the text on the network thread instead, once per turn, by posting to env.io after the first change in a batch. A per-window TextCell holds the result, and the Latest's build only reads that cell. A page that reads before the post runs gets nothing. So fill reports whether a reader came too early, and then I use a new Hub::refreshLatest to push the finished text again to coalescing queues only, through tryPushLatest.

There are edge cases. If the window closed or its serial changed, the text stays empty and no refresh happens, because winclose follows. If the connection is gone, the post does nothing. Tests should pin down two things: a burst yields a single list, and a read before the fill later receives the refreshed list.